Tests can only cancel the real file and print dialogs, or answer them through scripted answers. They cannot act as a user inside the real dialog. We need a way to read the filter entries the user sees, pick one, type a name and accept. That would let us verify the real save dialog's entry text and its extension completion, and let us drive the real print dialog to print to a file.

The test hooks header already lets tests find a modal's button, get a tab's rectangle and close the innermost real modal with CloseActiveModal. Nothing there reaches inside a QFileDialog or a QPrintDialog. So the save dialog's completion of a typed name from the chosen filter entry is only checked against scripted requests, never against the widget the user actually meets. I'm adding declarations next to CloseActiveModal. One returns the filter entries as displayed, and it returns an empty list when no file dialog is showing. One accepts a file dialog given a name and a 1-based entry index. One accepts a print dialog by choosing output to a file. The two accept calls return false when the matching dialog isn't active.

The implementations look up Qt's internal child object names: fileTypeCombo, fileNameEdit, printers and filename. That is fragile, so every lookup is null-checked. The accept path presses Save and falls back to Open, so one call works for both dialog kinds. For printing, the print-to-file entry is probably the last item in the printers list. Because dialogs block in their own loop, tests drive them from a timer. The tests should check that the entries read as descriptions only. They should also check that a typed name gets the chosen entry's extension, or the default extension when the entry is "*.*", and that the scripted path produces the same result.